When a management call comes back with a status other than the accepted one, the error carries only the text "HTTP <status>". A 403 from a proxy or gateway therefore looks the same as the management service refusing the saved session. That can throw away a good session. The error should keep the service's own error code, so callers can tell the two apart.

Today statusOnly ignores the body and returns a plain Error with the text "HTTP <status>". Anything downstream can only match on that text. isInvalidSavedSessionError probably does exactly that, so it cannot tell the service's own 401 or 403 from one sent by a proxy in front of it. I want a typed cause, ManagementStatusError, that holds the status and the code from the service's error record. Its text stays "HTTP <status>" and still carries nothing of the body. statusOnly builds it with parseManagementAPIError from sheets_management.h, which already reads the {"error": {"code", "message"}} shape. That is why I reuse it and do not write a second parser.

When the body has no such record, the code is empty. That is the proxy case. The docs for exchangeSessionForJWT, listOrgs and getSession need to name the new error. isInvalidSavedSessionError has to switch from matching text to checking the cause. Tests should pin down the cases that decide between proxy and service. A 401, whether empty or wrapped, counts as a dead session. A 403 counts only when it carries a service code, and a 403 with none does not. 404, 500 and plain text "HTTP 401" errors do not count.